The ECG trace rows, on screen and in print, give no sign of where chest compressions were detected on the impedance channel. A reviewer has to cross-reference the separate CPR summary to see them. Each row should mark its detected compressions at the right time above the grid, so CPR activity can be read against the rhythm directly.

Right now DrawTrace draws the grid and the waveform polyline. It then sets a 7-point plot font and writes the start and end labels. Nothing in TraceRow records compressions. The analysis already finds them, so the missing piece is a per-row list of compression times, in seconds from the row start. The printout fills it from the review for each row, and the panel gets a setter for it. In DrawTrace I draw one short vertical tick per time, in the top margin from kMargin/4 down to kMargin-1, so the ticks sit above the grid and do not obscure the waveform. For the x position I reuse the sample-to-pixel mapping the trace uses: seconds times 170.66 samples per second, scaled by pw/kRowSamples, offset by kMargin.

The ticks use a distinct magenta pen. It is 3 wide when printing and 1 on screen, matching how printing scales other strokes. When the list is empty, as with no impedance or no review yet, nothing is drawn. The labels are unaffected because the font is set after the ticks. A test should check that a tick at t=0 lands at kMargin, and that one near the row end still falls inside the plot width.